When a session search cannot send its query, because there is no route to the address or no network at all, the search just returns an empty list. That looks exactly like a network where nobody is hosting, so a player or a test cannot tell "nobody answered" from "the question never went out". The failure should leave one line on standard error that says where the query was going (address and port, with the LAN broadcast shown as such) and why it failed. It should still find nothing, and tests should pin the exact wording.

Right now `op_find` builds its query, tries to send it, and only reads answers when the send succeeds. When the send fails it destroys the socket and returns a count of zero, with no trace of why. The caller gets an empty list either way. That matters most in the process tests: if a search quietly goes nowhere, the test only sees "no sessions" and has nothing to point at.

The fix belongs in the failing branch itself. I add an else that reports the failure on standard error as "Kravolt: session query to ip:port not sent: reason" and then falls through to the same cleanup and return, so callers see no change in behaviour. I read `errno` first thing, before calling `enet_address_get_host_ip` to format the address, because that call could overwrite it. The address is printed from the resolved `to`, so an empty address shows up as the broadcast 255.255.255.255 on the default port 28431. A bare ":5000" shows as the broadcast on 5000. A typed host shows with its port, or with the default port when none is given.

To test this I need a send that fails the same way on any machine. Running the search in a child that unshares into a fresh network namespace does that: no interface is up there, so even 127.0.0.1 fails with ENETUNREACH, and nothing can reach a real network. If a plain `unshare(CLONE_NEWNET)` is refused, I retry together with a new user namespace. If both fail, the child returns 2 and the test skips rather than fails. The child sends its standard error into a pipe, and the parent compares the collected text with the exact expected line, built with `strerror` so it matches the local libc. Port 0 is a separate case: it gives EINVAL, which checks that the reason comes from the real error and is not assumed. The child also returns 1 if `find` reports anything other than zero, and the parent appends that status to the text so the comparison fails visibly.

The message also lets the process tests check for stray traffic. The network-prefs and network-race tests should store 127.0.0.1 as the host address, so their searches stay on this machine. The player then types only ":port" after the stored address. Each test should assert that the game's error log lists no unsent queries, so in a loopback-only network any query headed elsewhere fails the test. That needs a small shared helper that picks those lines out of a log, plus the loopback NETPREFS contents in the test support header.